The Python bindings copy every large image or field they hand back, which briefly holds a big image twice in memory. They also accept file paths that contain a NUL byte, so the system silently opens a name cut short at that byte. Arrays should be returned without the extra copy, and such paths should raise ValueError the way Python's open() does.

Every image handed back to Python currently goes through toArray, which allocates a fresh (height, width) uint8 array and copies the window's pixels into it. For an image just read from disk, or produced by rectify, nothing else holds that buffer, so the copy only doubles peak memory. The float fields behave the same way: the comment I am adding puts each field at 256 MB at 2^26 pixels. For a buffer that is moved in and bound, I want the array to take the pixels over, keeping the buffer alive in a capsule and using its rowStride as the array's row step. An unbound buffer can still fall back to toArray. Taking an rvalue makes it explicit that the caller gives the buffer up.

Paths are passed to the system as C strings, so an embedded '\0' quietly shortens the name. A shared checkedPath in the common header can raise ValueError naming the path. readImage, writeImage, and Pattern's save and load should call it before touching the file. Tests should cover a NUL-bearing path raising ValueError, and a read or rectified image whose values match what the copying version returned.